The test for the recorded-values send path does more than its name says. It re-checks one burst sentence at a fixed character offset, which breaks whenever an earlier sentence changes length and repeats what the command line's nmea test already pins. It should check only the one-sentence-at-a-time behaviour.

Right now TrtSendsRecordedValuesOneSentenceAtATime calls Send(true) first. It slices the returned text at offset 70 for 26 characters and compares that to the DBT sentence. Then it checks that output.writes holds 6 entries and that random.draws is 0. Only after that does it call Send(true, true) and look at writes[3] for the HDT sentence. The offset slice is fragile: it depends on the exact byte lengths of the sentences before it. The comment above the test already says the burst's content is pinned by the command line's nmea test, so that check is a second, weaker copy.

I'll reduce the test to the single Send(true, true) call. After it I assert that there are 6 writes, that writes[3] is the HDT sentence, and that no random draws happened. That last check stays meaningful because the recorded path should never touch the random source. The counts and sentence text are the ones the test already expects, so I don't need to change any expected value. The sibling image test is getting a similar tidy, folding its repeated corner clicks into a loop.